The picture tests build their sources with ffmpeg but have no source for three awkward cases that real footage brings. The first is codecs that store RGB: Cinepak, PNG in QuickTime and QuickTime RLE in HD. The second is 8-bit H.264 whose only colour tag is an HLG or PQ transfer. The third is a clip whose pixels claim an absurd 1000:1 shape. Without such sources, the converter's handling of matrix tagging, HDR detection and pixel-shape clamping can regress unnoticed. The test media maker should produce these clips, with suitable file extensions and readable names for the test traces.

Today `make` knows how to build each `PictureKind` through `runFfmpeg`, mostly as lavfi sources fed through the shared `x264` arguments. `extensionOf` uses a single conditional that gives `.mpg` to Anamorphic and Interlaced and `.mp4` to everything else. `pictureKindName` maps each kind to a short label for the test trace. The enum is gaining RgbCinepak, RgbPng, RgbRleHd, HlgAlone, PqAlone and Sliver, so all three functions need cases for them. Otherwise `make` falls through to false and the names come out as "?".

The RGB kinds need their own codecs and containers. Cinepak goes into AVI as 160x120 pure red. PNG goes into QuickTime from the `stillPicture("320x240")` source. QuickTime RLE goes into QuickTime as 1280x720 pure red, so that the HD matrix choice shows in the luma. I leave these untagged on purpose, because the point is that the output picks its own matrix for an RGB source. With three new containers, a ternary in `extensionOf` no longer fits. I'm turning it into a switch: the two MPEG kinds map to `.mpg`, Cinepak to `.avi`, PNG and RLE to `.mov`, and everything else defaults to `.mp4`.

For HlgAlone and PqAlone I want the transfer written into the H.264 VUI itself, as a camera does, not only as container metadata. The `h264_metadata` bitstream filter does that, with transfer_characteristics=18 for HLG and 16 for PQ, and sets nothing else. No matrix and no primaries means the converter has to assume BT.709 for both. Both kinds share one case and differ only in that value. Sliver appends `setsar=1000/1` to the still picture and encodes it with the usual x264 arguments. The output should clamp this shape to 4:1, not carry it through.

The tests should pin down the visible outcomes. The RGB sources should come out tagged smpte170m for the SD clips and bt709 for the HD one. HLG alone should stay 10-bit arib-std-b67 in HEVC MP4 and be tone-mapped to bt709 for H.264 MKV. PQ alone should stay 10-bit smpte2084 in VP9 WebM. The sliver should show a 16:3 display shape, carried in MKV, widened to 1280 in AVI and FLV, and fitted into a 352x288 H.263 frame.